A task whose response is still waiting for the delegate's disposition does not always end the way the caller expects when it is cancelled. The network thread settles the completion when the transfer ends, so the transfer's outcome can still be reported after the app cancels. That is wrong: a cancel that reaches the delegate queue before the completion should win. The per-task bookkeeping spread between the network thread and the delegate queue also makes ordering, body delivery and backpressure hard to follow. Body pieces should still arrive in order once the response is allowed.

Today the task carries a lot of cross-thread state. There is a `Disposition` enum (`None`, `Pending`, `Allowed`). `heldOutcome_` and `heldAtHandOver_` keep the transfer's result when it ended before the delegate let the body through. `deliveryOpen_` and `deferredPieces_` hold early body pieces on the delegate queue. The atomics `queuedBytes_` and `pausedForBackpressure_` track bytes handed over but not yet delivered. `URLSessionTransfer` is a friend and probably calls `decideCompletion` from the network thread. That is the root of the problem: the completion is claimed where the transfer ends, not where the delegate sees events. A cancel that arrives while the disposition is unanswered can then lose to an outcome the network thread already settled.

I want the claim to happen when the completion reaches the delegate queue. The network thread then never holds an event back; it only gathers each loop turn's events and hands them over in one block. I am renaming `decideCompletion` to `claimCompletion(bool byCancel)`. A claim by cancel leaves the task Canceling until `markCompleted()`, and any other claim completes it. Whichever claim comes first wins, and every later one returns false.

The disposition and parking logic moves into a per-task gate member on the delegate queue. The byte accounting and backpressure flag move into a backlog member. I considered keeping the held outcome with hand-over counts and patching the race. I rejected that because it keeps one decision split across two threads. `URLSessionTransfer` no longer needs friendship, since its `begin` takes the backlog by reference. `isCompletionDecided` goes, `<vector>` goes, and a `started()` accessor is added, probably for the core. The core and the transfer both still need a look for every caller of the old names.

Edge cases to handle:
- A cancel before any response.
- A cancel while events are parked behind the gate.
- A cancel after the completion was already claimed, which must do nothing.
- Parked body bytes, which probably still have to count toward backpressure so reading pauses.

Tests should pin these down:
- Cancelling while the disposition is pending, even after the transfer has finished, yields a cancellation completion, delivered exactly once.
- Body pieces that arrive before allow are delivered in order after it.
- A throwing delegate event does not stop the next one.